When the running Pellwick refuses a hand-over request from another user, it prints the refusal to its own stderr and answers right away, on both the Unix socket and the Windows pipe. A running Pellwick often has no visible stderr, so the owner never learns that someone tried to command it. The refusal should show up where the program reports its other warnings. The refused sender should still get the same failure status and message.

Today the Unix listener checks SO_PEERCRED. On Windows, answerOne calls clientIsThisUser. When the check fails, each one builds its own refusal string, writes it with fprintf to stderr, sends FailureReply(77, refusal) and returns. That happens on the channel's own thread and never reaches the program logic, so the only trace is a stderr line that nobody may be watching. I want the refusal to go through answer like every other request. So I give HandOver a refusal string that the channel sets and never sends. The channel skips reading the body and passes that HandOver on. MainWindow::HandedOver then writes a Warning line under "pellwick" and returns FailureReply(77, "pellwick: " + refusal).

The alternative is to give each channel a way to log. That would duplicate the work and still bypass the program's own lines. On Windows the refusal now goes through state.onLoop, so if the loop does not answer, the sender gets the 75 reply instead. The text loses its "pellwick: " prefix in the channels because HandedOver adds it back. Both channels no longer need <cstdio>. Other code that handles a HandOver probably needs a look, since it should never act on one that carries a refusal. A test should feed answer a HandOver with refusal set and check three things: the status is 77, the message starts with "pellwick: ", and a warning line is written.